Text blocks capture the text colour from the palette when they are constructed. A block built before the user's stored palette is applied keeps showing the Default palette's text colour. Changing the palette later does not repaint the block either. Text should follow the current palette at paint time, while a deliberately chosen fixed colour stays fixed.

Right now TextBlock's constructor copies currentPalette().textPrimary into its colour member, and paint draws with that stored value. Whatever palette is active when the block is built is frozen in. Callers that pass currentPalette().textSecondary freeze their colour the same way. WaveformView has the same flaw with accent, and I'm fixing it in the same way.

I'll store a pointer-to-member into Palette, defaulting to &Palette::textPrimary, and resolve it against currentPalette() in a new getTextColour() that paint uses. A second setTextColour overload taking a plain Colour clears the pointer and sets fixedColour, so a fixed colour is still possible. Re-resolving on palette change through a listener would mean wiring every block, while reading at paint time needs nothing extra. A null entry is ignored.

Callers passing palette colours should switch to &Palette::textSecondary and similar, and the header needs Theme.h. The test should pin down several things:
- the default follows textPrimary after applyPalette,
- a chosen entry follows palette swaps,
- a fixed colour stays put.